When the CH341A programmer cannot be opened, the explanation the user gets depends on which step failed. A busy device found during the claim step gets the busy explanation. The same busy answer from the open step falls through to a generic "cannot open the CH341A programmer …" message with a raw error text. The two steps also keep separate copies of this mapping, so their messages can drift apart. The user should get the same plain explanation and error code for the same libusb failure, whichever step it comes from.

Today `OpenBoard` turns libusb failures into user messages in two places. After `Usb().open` fails, it clears `s.handle` and switches on the code. That switch handles `LIBUSB_ERROR_ACCESS` (giving `PermissionProblem(where)`/EACCES) and `LIBUSB_ERROR_NO_DEVICE` (giving `notFound`/ENODEV), and everything else goes to the generic message built from `ErrnoText(Errno(opened))`. After `claimInterface` fails, a second switch covers the same cases and also `LIBUSB_ERROR_BUSY`, which gives `BusyProblem(where)`/EBUSY. So a BUSY code from `open` never reaches the busy explanation, only because that switch lacks the case. The shared cases are copies that can drift, and the generic fallback is duplicated too.

I don't want to add one missing case to the open switch, because that leaves two tables to keep in step. Instead I'll hold one mapping in a local lambda inside `OpenBoard`, declared after `where` and `notFound` exist, capturing them by reference and returning an `Opening`. Both failure paths then return `refused(code)`. The open path keeps its order of steps: the device list is freed with the handle still holding its device, and `s.handle` is reset to nullptr before the lambda is returned. The claim path keeps `setAutoDetachKernelDriver` first. `s.bus` and `s.device` are still set before the claim, and `s.claimed` only becomes true on success. The lambda is cheap and local, so there's no need for a free function that would take `where` and `notFound` as parameters.

Tests should pin down the mapping on both paths through the fake USB layer. An open returning BUSY should now give EBUSY and the busy text. ACCESS from either step should give EACCES with the permission text. NO_DEVICE from either step should give ENODEV with the not-found text. Any other code should give the generic message carrying that code's errno. An open failure should leave `s.handle` null, and a claim failure should leave `s.claimed` false.